The window layer has no way to walk a window's child controls in order, or to size a window by its client area. A dialog built from a template needs both. It has to visit its controls in the order the dialog manager uses, and it has to fit its client area to the template's size without the frame moving the client's corner. Both have to behave the same on Win32 and on Qt.

Today Window can report its parent, move, resize the whole frame through MoveWindow, and give GetStyle and GetDlgCtrlID. It cannot enumerate children, and it cannot resize so that only the client area ends up a given size. On Win32 I'll take GW_CHILD and then follow GW_HWNDNEXT, skipping any HWND that is no window of the layer. The dialog manager puts each control beneath the ones before it, so Z order is template order. GetNextWindow returns null for anything without WS_CHILD, so top-level windows are never treated as siblings. On Qt, children() keeps creation order, so I'll skip non-widgets, isWindow() widgets and foreign widgets. raise() moves a widget to the end of that list, while BringWindowToTop on Win32 puts it first, and the header comment should say so. SetClientSize uses AdjustWindowRectEx with the window's own style and ex-style, then SWP_NOMOVE. On Qt it is a plain resize, since geometry already is the client area.

GetDlgCtrlID moves up beside the walkers, and its comment widens to "-1 for none". Tests should check the walk order with a foreign STATIC child in the middle, the ids including -1, GetNextWindow being null on a top-level window, and that the client's screen corner holds across plain, bordered and captioned styles.